The schedule window, its CSV export and the printed report list each isolator type's smallest, largest (design) and mean load, the spread, and how far the largest sits above the mean. Nothing says how wide a type's spread is against the load it is designed for. Nothing says how good the whole grouping is. An engineer comparing groupings has to work these out by hand. Please show each type's spread as a percentage of its design load. For the grouping as a whole, show the worst of those spreads and how much isolator capacity is bought above the total load. Show these in the window, the copied table, the CSV and the report.

Today the types table has seven columns: type, isolators, smallest, largest (design load), mean, spread, and largest above mean %. The CSV writes the same seven columns under a matching header, and the clipboard copy of the types table gives the same tab-separated rows. Every type is reported on its own terms. No figure lets someone compare one grouping against another in a glance, which is exactly what is wanted once several techniques are set side by side.

I add two kinds of figure. The first is per type: the spread as a percentage of the design load, the largest load in the type, because that is what the isolator is sized for. For the three-type hand example this gives 5 / 105, 10 / 510 and 15 / 915, which is 4.8, 2.0 and 1.6 % at one decimal. The second kind covers the grouping. One figure is the worst spread, the largest of the per-type percentages. The other is the capacity above need: the sum of count times design load minus the total load, taken over the total load. For the three-type example that is 6 × (105 + 510 + 915) − 9090 = 90, about 0.99 %, shown as 1.0.

The per-type percentage becomes an eighth column in the window's table and therefore in the clipboard copy. The two grouping figures do not belong in a table row in the window, so they go in the facts area as a new label, "Spread:", with the object name SpreadFigures. Its text is "Worst spread 4.8 %  ·  capacity above need 1.0 %". The window, the text output and the PDF report each show that line, so I build it in one place. In the CSV I could write the grouping figures as a separate summary block. Instead I repeat them as two more columns on every type row, under "worst spread %" and "capacity above need %". That keeps the first section rectangular for a spreadsheet, and the isolators section after the blank line does not change shape.

Several edge cases need care. With one type the spread is huge: 815 / 915 = 89.07 %, shown as 89.1. When no schedule is shown, the label must be empty rather than stale, so it gets the figures only when shown_.schedule is present and an empty text otherwise. In the heavy example the core columns' mean is too wide for the report's field and prints as asterisks. The spread percentage uses only spread and largest, so it is still well defined there: 140000 / 12090000 = 1.16 %. The capacity figure there is 379999.5 over 54210000.5, or 0.70 %. In the full-disk export the file is cut short, but the header must already carry the new columns. The first row must show the two-type grouping's own figures, 45.4 and 27.7, and not the three-type ones.

Beyond the window, the PDF report needs the "Spread:" fact and widths for eight table columns instead of seven, and the text output needs the extra column and the figures line. The comments above the fixture data should record the hand-worked percentages so the expected strings can be checked without running anything.

The tests should pin several things. They should fix the exact CSV header and the rows with all ten fields for both the three-type and the heavy fixtures. They should cover the eighth column in the heavy tab-separated rows, in the single-type and three-type table contents, and in the select-all clipboard copy. They should check the SpreadFigures label text, including the middle dot, after scrolling to three types. Finally, they should check the truncated CSV prefix in the full-disk case, so the grouping columns are shown to describe the schedule actually exported.